UTF-8 validation and decoding is written out by hand in several places: the HTTP text helpers, the JSON string writer, the X11 clipboard's Latin-1 conversion and the fw code-point helpers. The copies can drift apart on edge cases such as overlong forms, surrogates and cut-off sequences. One shared implementation should serve all of these places, so that every layer accepts and rejects exactly the same bytes.

Today http::is_valid_utf8 sits in the HTTP text helpers. The JSON writer has its own utf8_sequence, which checks lead and second-byte ranges. utf8_to_latin1 in the clipboard code decodes by hand, rejects overlong forms and surrogates, and writes '?' for a bad byte. The fw header declares decode_utf8_at, decode_utf8 and REPLACEMENT_CHARACTER. That is four implementations of one rule. I will move them into a single utf8 module and drop is_valid_utf8 from the HTTP header and its source. The router's percent-decoded segment check and attachment's filename* check then call utf8::is_valid. append_json_string uses utf8::read and copies only whole sequences. utf8_to_latin1 uses decode_replacing. Any other user of the old names still needs a look.

The clipboard path changes slightly. A bad byte decodes to U+FFFD, which is at or above 0x100, so it still comes out as '?' and advances one byte. The tests for DecodeUtf8 move with the code. They should pin down stray continuation bytes, invalid lead bytes such as C0/C1/F5/FF, overlong forms, surrogates, values above U+10FFFF and truncated tails. Each of these must give exactly one replacement per bad byte.